On Linux, the tool's call to the Windows driver installer for a device rescan fails outright, as if the program did not exist. After a drive is re-seated or its port is switched, the new disk is therefore never rediscovered. The rescan should cause the kernel to rescan the PCI bus and report success. When the user lacks the rights to trigger that rescan, the result should be a clear refusal that asks for elevation, not a "file not found". The installer's other requests have no Linux meaning and should still be refused.

Today LinuxOs::shellExecute handles diskpart and sends every other helper program to the final branch, which returns kErrorFileNotFound. The driver installer is one of them, so "rescan -sync" fails, and to the caller that looks the same as the tool being missing. The closest Linux equivalent is writing "1" to bus/pci/rescan under the configured sysRoot. Because that goes through sysRoot, the fake sysfs in tests can stand in for the real one.

I will match on file == "drvinstall.exe". I accept only "rescan" and "rescan -sync", after trimming and lowercasing the parameters. Anything else, such as the tester-switch property or "remove \"NVM Express\"", returns kErrorNotSupported. That keeps those requests from being reported as a missing file. If open fails with EACCES or EPERM, I return kErrorElevationRequired; other errors go through winErrorFromErrno. A missing rescan file therefore fails as well. A short write sets exit code 1 instead of failing the call, because the process did start. The constructor will also create hostPath("C:\\Windows"), since the tool writes its helper files there.

The test should cover four cases. With no rescan file, the call fails with a nonzero error. Once the file exists, the call succeeds, processExitCode yields 0, and the file contains "1". The remove verb is refused. The C:\Windows host folder exists. The test needs folderExists from FileUtil.